Reading a conversion file that fails partway through (a file too short, a record cut short, a PSP that is not a number) or that is refused leaves the conversion tables half-filled. "Convert and Save" can then work on half a file. A reading that does not complete should leave every table exactly as the last complete reading left it. Separately, the way a long file's reading is split across threads should be controllable, so the parallel reading can be checked against one reader on small inputs.

Today ReadConversionFile empties gConvTrinity first and reads records straight into the tables. gConvFrom is preset and gConvDetected is set only on a complete reading, but a thrown run-time error keeps the records read so far. The current test pins exactly that: three rows remain after a bad PSP, and one row after a cut record. I want the opposite. The reading should go into scratch tables and replace gConvTrinity (and gConvTable for a one-value file) plus gConvFrom and gConvDetected only when it completes. A throw, a refusal, or memory running out (reported as error 7, probably by catching std::bad_alloc, hence the <new> include) then leaves everything as it was. Building aside and swapping in is simpler than undoing a partial write.

The parallel path splits work by thread count and fixed sizes: kBytesAPart for the read and kRowsAPart for the conversion. The threads come from hardware_concurrency clamped to 1–8, and SideBySide is a local template. With those sizes, fuzz inputs never reach the shared path. So I add a defaulted ConversionParts argument to the declaration, which takes threads, read bytes, and probably rows per part. A threads value of 0 falls back to Processors(). SideBySide moves into side_by_side.h. The test should show that a failed or refused reading keeps the prior trinity and one-value tables, gConvDetected and gConvFrom. The fuzzer should read each file once with one thread and once in tiny parts, and require identical outcomes and bit-identical tables.